When a drawing round is checked, the sentence under the picture names only the first edge that is not right. If several edges are wrong or missed, the student sees just one of them and has to guess at the rest from the picture. The sentence should name every wrong and every missed edge. The first wrong edge should keep its full reason, now starting with a capital letter. The legend should say what each proof circle holds, so the marks can be read without guessing.

Today the round's `mark` finds the first verdict that is not Right and appends that verdict's line after the score. It might be a wrong edge or a missed one, and every other mistake goes unnamed. The verdict lines begin with a lower-case "wrong edge …", so the sentence also reads oddly once that line follows the score words. I am reworking the sentence. The first wrong edge gets its full line, capitalised by swapping the leading letter. Any further wrong edges follow as "Wrong too: …", and then every missed edge as "Missed: …". Both lists use a pair list. That helper is currently file-local in the grading code, so it has to move somewhere both places can use it. I am also giving the second proof circle its own colour and adding legend entries that say which site each circle holds, but only when the first wrong edge's proof is HeldCircles. A Tie has no pair of held circles to describe.

I need to check the edge cases. A drawing with no wrong edges at all must not dereference the find result. A drawing with only missed edges must still list them. The singular and plural wording for missed edges differ.

In this window test, the exercise session line now has to contain "Wrong edge i-j:" with the capital letter. It also has to contain "Missed: ", because the round leaves one edge missed. The round test should leave out half the edges and assert that every left-out pair is named. The include order at the top of this file gets re-sorted, and the long `QProcess::execute` call gets re-wrapped, with no change in behaviour.